A simulated machine description can inject faults into devices, ASPI, event creation and waits, but it cannot make an ordinary file of the real file system misbehave. Tests of the program's file handling therefore cannot reproduce a file that another program holds, a file whose size and times cannot be read, a file pointer that will not move, or a read that fails partway through the file. The description text should be able to name a file, with a path that may contain blanks, and arm these faults on it, so that those error paths can be tested from a description.

The parser reads a section header by splitting its inside into words. It takes the first word as the kind and at most one more word as the argument, and it fails with "too many words in section header" when there are more. That suits names such as drives and ports, but a file path can contain blanks, so a file section cannot go through the word split. I plan to catch the "file" kind right after the lowercase kind word is computed and hand the whole trimmed header to a dedicated handler. That handler takes everything after the first blank or tab as the path and fails with "[file] needs a path" when nothing follows.

The machine side looks up faults by full path, through FileFaultsFor and FullPath, so the parser has to store the same form. A relative path is resolved against the description's folder first, in the same way flash-file already does it. I am pulling that expression out into FromBaseDir so that both places share it. After that I pass the result through FullPath, which resolves "." and ".." by name. Comparing full paths also lets me reject one file described twice even when it is written two different ways. The error message quotes the path as the user wrote it, not the resolved one. Each spec records its line, as the other sections do.

Inside a file section the only key is "fault", and a section may repeat it to arm several faults. "open", "status" and "seek" are flags and take no further word. "read-at" takes exactly one number, which goes through ParseNumber into readFailsFrom, an optional, so an offset of zero still counts as armed. An unknown fault word gets an error that lists the valid choices and quotes the word as written. An empty value lists the choices with an empty quote, which is acceptable. Any other key falls to Unknown with "file". A new Kind::File case in the key switch routes keys to the last file spec. This is safe because setting the kind always goes together with pushing a spec.

Elsewhere, Description needs a files vector and FileSpec, and the header change brings in machine.h for FileFaults. SimMachine copies the specs into its fault map when it is built. The file services then have to ask the machine for these faults, and the mapping of Windows errors to CFileException causes needs to cover the errors they produce. Those parts are probably in hand in the file framework, but they still need a look.

Tests should cover these cases: a path with blanks being accepted; a relative path being joined to baseDir and made full; duplicate detection across spellings such as "./x" and "x"; a missing path; read-at without an offset, with a non-number, and with extra words; "open extra" being rejected; an unknown key; and each fault reaching FileFaultsFor under the full path.